Splitting a track document copies every body line into its own owned string, and each section parser then gets those copies. For large documents this means a great deal of needless allocation and copying, since the source text outlives parsing anyway. Lines should refer to the original text without being copied, and all section parsers should accept such lines. The one-line sound upgrade and the pre-0.20 header upgrade have to keep working as they do now.

The split structures (Instance, RawSection, SplitDocument) are moving to vectors of std::string_view, and every Section::parse now takes a std::span<const std::string_view>. That breaks this upgrade code. convert_one_line_sounds exchanges sounds.lines into a std::vector<std::string>, so its declared type has to become a vector of views, and the loop variable becomes a view taken by value. The trouble is SoundSection::parse(sound_body_lines(entries)). sound_body_lines builds new, owned strings, so those strings cannot be passed straight in. I keep the result in a named local, body, which lives for the whole parse call, and I build a vector of views over it. I do not make sound_body_lines return views: it synthesizes text, so views would dangle.

In upgrade_pre_0_20, kept and header copy lines out of document.leading_lines. They can become view vectors that point at the same backing text. Whatever consumes them later probably needs a look, to check it takes views or converts them, and that the source text outlives the document. The Sound tests already parse through a helper that yields views. A test should cover one-line sound conversion, including the duplicate-name error, and the pre-0.20 import/header split, and show the output is unchanged.